The sample screens show job costing on invoices and purchases, but the payroll check screen does not. Its Earnings table lists only earning type, hours, rate and amount, so there is no way to see which job the labor was charged to. The earnings lines should show the job they belong to, with the regular and overtime hours tied to the Greenway Maple job. The gross pay total should still read correctly and stay bold.

In payrollCheck the Earnings table comes from codeList with four columns: Earning Type, then Hours, Rate and Amount, all right-aligned through the ">" prefix. The widths are {0, 50, 56, 76}, and the first width of 0 probably means that column stretches. There are two pay lines and a "Gross pay" row, and the code bolds cells (2,0) and (2,3) of that row. Other screens gain a Job field: a Job column on purchase lines, left empty for shelf stock, and a Job header on invoices. Payroll is the one place where labor gets charged to a job, so I will add a left-aligned "Job" column right after Earning Type. I put it per line rather than as a single header field because each earning type could in principle go to a different job.

The table is a fixed QRect of 320 wide, so I make room by shrinking Hours, Rate and Amount to 44, 48 and 70 and giving Job 72. That fits "GW-MAPLE", and the amounts such as "1,720.00" still fit. The Gross pay row needs an extra empty cell. Its bold amount moves from column 3 to column 4. If I left that index as it was, the wrong cell, now the empty Rate cell, would get the bold font. A test or screenshot check should confirm five columns, the job value on both pay rows, and bold on items (2,0) and (2,4).